The confirm dialog tests find widgets by writing the raw Qt `findChild<T *>(name)` call again and again, with the pointer type spelled out at every use. The other widget tests in the project are moving to one shared way of looking up a named child, and this file should use the same style.

The free function that shows the confirm dialog is also moving to the project's lowerCamel naming. The test's helper has to call it under its new name, or the suite will not build.

Nothing the tests check should change: same captions, same pictures, same answers, same wrapping and placement.

Today this test file reaches into each dialog with `dialog.findChild<QLabel *>(name)` or `d->findChild<QPushButton *>(u"Command1(0)"_s)`. It does this for the picture labels named `Image1(n)`, the `Command1(n)` buttons and the `MessageLabel` called `Label1`. That works, but it differs from the search-window, search-flow and sub-page tests. Those now go through a shared lookup helper, `child<T>(widget, name)`, from `support/ChildLookup.h`. I want this file to read the same way, so one helper owns how tests find named children.

The helper takes the parent widget by reference and the bare widget type as its template argument. Two things follow from that.

- Every call site that holds a `QDialog *` has to dereference it. This applies to `*d` in `answers` and `twoCallsInARowEachLoadTheirOwnKind`, and to `*dialog` in `desktopPromptAsksOverItsWindow`.
- Where the test owns a `ConfirmDialog` on the stack, I pass `dialog` directly.

I keep the shape of each use:

- `QTest::mouseClick` still receives a widget pointer.
- `messageWrapsInsideItsBox` still casts to `MessageLabel`, so the `text()` and `width()` checks keep working.

The other half of the change is the rename. `confirmAnswering` currently calls `Confirm(kind, message, owner)`. The entry point in `ConfirmDialog.h` is becoming `confirmAction`, in line with the wider cleanup that turns names like `Form1`/`Form4` and `DiaryText` into `CalendarWindow`/`SearchWindow` and `diaryText`. So the helper here must call `confirmAction` with the same three arguments and store the result in `outcome.answer` as before. I should check that nothing else in this file still uses the old name.

I'm choosing the shared helper over a local lambda or a file-scoped wrapper. A private wrapper would fix the repetition only here and would drift from the other test files. Leaving `findChild` in place would keep this file as the odd one out.

I'll keep the explicit null checks where they exist. `showsOnlyTheKindsPicture` still does `QVERIFY2(picture, qPrintable(name))`, and `messageWrapsInsideItsBox` still does `QVERIFY(label)`. I still need to look at how the helper behaves when a name is missing. Some spots use the result without a check, namely the `->isVisible()` loop in `twoCallsInARowEachLoadTheirOwnKind` and the `mouseClick` targets. If the helper returns null, those would crash exactly as they do today, so nothing gets worse there.

The include goes next to the other project headers at the top of the file, after `DesktopPrompt.h`. The moc include and `QTEST_MAIN(ConfirmDialogTest)` at the bottom stay as they are, with a second include of the helper header added after the moc include. The helper header should have a guard, since headers shared across test files tend to be pulled in more than once.

A test of this change pins down the following, unchanged after the swap:

- Each dialog shows only its own `Image1(kind)` picture and carries the expected caption.
- Clicking `Command1(0)`, `Image1(1)` or `Command1(1)` yields the same answers as before, as do closing the window and pressing escape.
- Two calls in a row each load their own kind.
- The message label keeps its text and its width of 233.
- The desktop prompt still parents and places the dialog over its window.

If all of this holds with `confirmAction` and the shared lookup, the cleanup has preserved behaviour.